The summary grid and the breakdown can only be printed as separate jobs, each its own document. Users want one document that holds both, one after another, and the breakdown side needs the summary's cells, heading, filter and list picks to build it.

Today Form1 keeps the summary heading, the filter in force and PicksText private. The summary's cells come only from summaryCells, a helper local to the export file that takes fgSummary and summaryNumbers_, and mnuExport_Click calls it directly. PaintGridLayout and PaintBreakdownPages each begin and end their own QPainter, so each call makes a whole document and two cannot share one. I will add overloads that take an active painter and paint from the printer's current page on. The old entry points begin the painter, call the overload, then end it, so they behave as before, including printing nothing when begin fails.

I will give Form1 read-only accessors: SummaryCells, SummaryHeading, FilterInForce, and a public PicksText. That is better than handing copies to the breakdown window when it opens, since copies go stale once the filter changes. SummaryCells is defined in the export file to reuse the local helper, and the export calls it too. SummaryCells is only declared in the header, so a forward declaration of CellsTable is enough there even though it is returned by value. The caller probably has to start a new page between printouts. Tests should check that the summary export's output stays the same, that the single-printout paths are unchanged, and that a combined document holds both printouts' pages in order.